A Prometheus scrape that sends a short X-Prometheus-Scrape-Timeout-Seconds can still take as long as the metrics database read takes. The per-thread budget only limits waits for locks another process holds. A statement that is simply slow, for example over a large ZMETRIC table, runs to its end, and the scraper gives up before the answer arrives.

The daemon should answer on time with whatever it has read so far. It should add a note saying the time allowed ran out before the database answered, and it must never serve figures from an earlier scrape. The next normal scrape should read everything again.

Today `BusyDeadline::applyTo` installs only a busy handler on each connection. While a deadline is alive on a thread, that thread's lock waits share one budget. Once a statement holds its locks, though, nothing looks at the clock. An aggregation over tens of thousands of metric rows runs to completion however little of the scrape's budget is left. The scrape path probably already turns a database exception into a "metrics database unavailable:" note, but for a long statement no exception ever comes.

I want the statement itself to stop at the deadline. One option is a timer that calls sqlite3_interrupt. That would need a second thread and a record of which connection each thread is using. It would also act on a connection, while the budget is thread-local and connections are pooled. A progress handler fits the existing design better. It runs on the calling thread and reads that thread's deadline, so threads without a deadline are unaffected. The same pooled connection also runs normally once the deadline's scope closes. I set it to check the clock every thousand virtual-machine steps, which is cheap and far finer than a millisecond. I also add a small `passed()` helper, because the handler and the error path need the same test. Any progress handler installed later on a connection would replace this one, so the header comment has to say so.

SQLite reports this as a bare "interrupted", which tells the reader nothing. In `ConnectionPool`'s transaction wrapper I catch `SQLite::Exception` separately from everything else. It rolls back quietly as before. Then, if the low byte of the code is SQLITE_INTERRUPT and the deadline has passed, it throws "the time allowed ran out before the database answered" with the same code. Any other error is rethrown unchanged. The header now needs the Exception include.

The tests need to pin down three things. First, a million-row recursive count is interrupted with that exact message under a deadline that has already passed. Second, the same count completes on another thread and after the scope ends. Third, at the daemon level, a 0.001-second scrape timeout leaves zero whole milliseconds. The response should still be 200, with the status families present as 0, every database family missing, and the note at the end. The scrape after it must show the full totals again.